When the render walk pushes onto a full matrix stack, debug builds abort on a "matrix stack overflow" assertion, while release builds refuse the push and keep the depth. A tree that is too deep should be handled the same way in every build type: refuse the push, keep the top and depth, and log one error line.

Today CRenderState::Push at the last entry behaves differently by build type. Under NDEBUG the test Push_AtLastEntryRefusesAndKeepsDepth expects the push to be refused while the depth and the top matrix stay unchanged. In debug builds the death test Push_AtLastEntryAsserts expects an abort with "matrix stack overflow". A deep scene tree is a matter of input data, not a programming error. So aborting in debug makes debug and release diverge, and it kills a run that release would survive. I am making the refusal unconditional in Push, probably by replacing the assert with a logged error and a false return. I keep the asserting behaviour of SetDepth for out-of-range values, since a bad explicit depth is a caller bug.

For the tests, I move the refusal test out of the NDEBUG block so it runs everywhere. The debug death test for Push goes away. The SetDepth split between release refusal and the debug death test stays as it is. The test should pin down that the refused push keeps the depth at the last entry and keeps the top matrix, here Translation(1,2). I still need to check that the render walk reports the error once and does not log on every failed push.